The test-check dialog (window title «Проверка по тестам») shows all of its text in Russian, whatever interface language is chosen. The title, the test-file label, the progress format, the tab names, the buttons, the tooltips, the PDF export prompt and error, and the pass/cancel summary are all fixed. A user running the program in another language sees a half-translated window. Every visible string in this dialog should follow the selected language, the same way the neighbouring panels do. The Russian wording should stay exactly as it is when Russian is selected.

Right now CaseCheckDialog builds every piece of its interface from QStringLiteral with Russian text. That covers the window title, the «Файл тестов: » label, the progress bar format «%v из %m», the table tooltip, the «Результаты» and «Рост» tabs, and the print, PDF, «Показать результат» and cancel/close buttons. It also covers the export caption and filter, the «Таблица не записана: » error, and the summaries «Пройдено %1 из %2» and «Проверено %1 из %2». None of these pass through any translation step, so the dialog cannot follow the interface language. The diagram panel, the growth panel and the main window are getting the same treatment alongside this one, so I want all of them to look alike.

The project has a helper in core/text/Language.h that takes a context and a source text. I will include that header and wrap each user-visible literal with the context "CaseCheckDialog". One context per class keeps catalog entries grouped and matches what DiagramPanel and GrowthPanel use. I prefer this to QObject::tr or QCoreApplication::translate, because the shared helper is what the other windows use and it probably handles the language switch in one place.

Some strings should stay literal. The PDF dialog's default suffix "pdf" and the glob "*.pdf" are machine-facing, so they remain QStringLiteral. Only the caption and the «Документ PDF|*.pdf» filter description get translated. A translator has to keep the "|*.pdf" part intact, and that is worth a translator comment. The placeholders in «%v из %m», «Проверено %1 из %2» and «Пройдено %1 из %2» must survive translation, because the .arg() calls and QProgressBar rely on them. The leading space in « (проверка прервана)» matters too, since that fragment is appended directly to the summary.

The result column width is worth a closer look. It is sized from the measured width of «превышен предел шагов» plus 16, so the longest verdict fits without elision. Once the measured string is translated, the width follows the translated text. But that only holds if the verdict text the table actually shows is translated in the same way. That text probably comes from CaseRowTexts or the case bench, so I still need to check it. Otherwise the column gets sized for one language while it displays the other. The same concern applies to the growth panel's «Больше входов» mentioned in the comment. That panel is being wrapped under its own context, so the comment stays accurate.

The summary string also feeds Sheet(), which goes into printing and PDF output. When summary_ is empty, Sheet() builds the «Проверено» line itself. Translating it there keeps the printed sheet in the same language as the screen. The cancel/close button text in ShowButton has to translate both states identically to the constructor's «Отмена», so the catalog holds a single entry for it.

For tests, I want to check that with Russian selected every string is exactly the previous text, including the progress format and both summary forms with their numbers substituted. With another language loaded, the title, tab names, button texts and summary should come out translated, and the numbers should still appear in the right places. Exported PDFs should still get the .pdf suffix. A catalog check that each translation keeps the same %-placeholders as its source would catch the likeliest mistake.